The main command line writes reports about the VOIs, but it cannot say where they lie anatomically. There is also no way to choose the atlases or the brain template used for that. The standalone voi report command is gaining these choices. The main tool's report options should offer the same ones, so users get atlas lookups in reports the same way whichever entry point they use.

Today CommandLine registers the report outputs, --report and --report-json, in the "after" group and passes an OutputRequest to makeOutputs. That request now carries atlases, which default to defaultAtlases(), an anatomy switch, and a brain path. makeOutputs runs describeAnatomy only when anatomy is on and a report is asked for. The main CLI never sets any of these fields, so users get only the defaults and can neither pick atlases nor turn the lookup off. I am mirroring the voi report subcommand: a repeatable --atlas taking a NAME or IMAGE[:LABELS], a --no-atlas flag, and a --brain IMAGE option, all in the "after" group. They bind to new members atlases_ and noAtlas_, and --brain writes straight into outputs.brain.

In parse I overwrite outputs.atlases only when the user gave at least one, so the default four survive, and I set outputs.anatomy from !noAtlas_. One thing I am leaving unsettled is --brain: the other command checks that the file exists, and this one could probably do the same. Tests should cover three things. First, no --atlas keeps the defaults. Second, giving --atlas replaces the default list rather than adding to it. Third, --no-atlas switches anatomy off.